The check a catalog goes through before it is changed and what `veldra-cli check` reports are two separate sets of rules, so they can disagree: a catalog the CLI calls damaged may still be opened for change, and one it calls sound may be refused. The wanted outcome is one judgement. Whatever `veldra-cli check` reports as damage should make loading for change report the catalog as damaged. The traces of an interrupted write, such as links left behind by a deletion cut short or an unlinked tail, should not block a change, because the next save repairs them.

Today LoadForChange loads every table and then does its own checking. It runs VerifyListsForChange over the container's lists: both directions of every list, the list of heads, and chunks cut off from a list. It then runs FindScatteredEntryId, which flags an entry id held by two entries that are not neighbours. The check command gathers its own findings: record sizes of every table's chunks, no shared ids, and attachment records pointing at existing, non-empty ATTD chunks. Because the two drift apart, a user who runs `check` and sees damage can still have a change written into that file, and that is the case where WriteAll loses what it cannot see.

I'll give both callers the same function. LoadForChange will fill a ContainerReport through InspectContainer, handing it the headers already read, so the walk does not read them again. It will then take FirstDamage of JudgeCatalog(container, *this). JudgeCatalog lives in storage/catalog_damage.h, and the CLI's FindCatalogProblems uses it as well. That makes FindScatteredEntryId redundant here, so it goes. I prefer this to bolting the CLI's extra checks onto the list verification, which would leave two lists of rules to keep in step. VerifyListsForChange stays, but it now takes its damage from the same inspection. If InspectContainer itself fails, I fall back to its first problem, or to "the file cannot be checked" when it gave none.

The harder part is what must not count as damage. JudgeCatalog reports interrupted-write traces separately from damage, and each of them needs a matching repair on load and save. Entries whose deletion was cut short can leave their links behind. After a complete load, DropLinksOfDeletedEntries reads those links away and records the links table as a repair, so tables_with_leftovers now names it too and the next save of the document's own file drops them. A torn append becomes an "unlinked tail": IsTornTail recognises one that no link reaches. The next save cuts it with CutUnlinkedTail, even when that save appends nothing, so that simply saving clears what `check` reported. The rewrite-leftover call now takes LastingBytesOf(t), which I expect is equivalent to the old offset and length pair; that needs a look.

SetEnvironmentValue also needs care. When no id is left for a new record, it should keep nothing rather than invent an id that a later check would call damage. I'll say so in its comment. The header comments on LoadForChange, tables_with_leftovers and loaded_end_ need rewording to match.

Tests should cover both sides. A catalog that `check` calls damaged must load for change as kDamaged, and damage() must give the same first sentence. A catalog with only interrupted-write traces (leftover rewrite rows, links of deleted entries, an unlinked tail) must load as kComplete. A plain save of that catalog must leave a file that `check` finds clean, including the case where nothing new is appended.